Saving a GIF does not report write failures. Every byte written during a save goes through an unchecked write, so a full disk or a stream that refuses data can still look like a saved picture. Saving to a file also truncates the target before anything is encoded, so an encoding error or a failed write destroys the picture that was already there. A save should either complete or raise an error. A save to a file should either replace the old file with the whole new content or leave it untouched. A new file should get the same permissions as any other file the user creates.

Today `TStream` has only `Write`, whose return value the savers ignore, and `WriteByte` passes straight through to it. The file savers open a `TFileStream` in `fmCreate` mode, which empties the target immediately. I want a checked write on `TStream` that throws `GIFException("Stream write error")` when fewer than `count` bytes go out, and I'll route `WriteByte` through it. The savers for header, colour map, extensions and sub-images then switch from `Write` to this checked call.

For files, checking writes is not enough, because the target is already truncated before the first byte is written. So the savers should encode into a `TMemoryStream` and only then hand the bytes to a helper that writes them to a sibling temporary file and renames it over the target. I make the temporary file with `mkstemp` on `hostPath + ".XXXXXX"`, because it needs a unique name and a descriptor I can `fsync`. `TFileStream`'s `FILE*` gives me neither cleanly. Keeping the file beside the target keeps the rename on one filesystem. `write` may return short counts, so I loop and treat `n <= 0` as failure. `mkstemp` creates the file private, so I read the umask by setting and restoring it, then `fchmod` to `0666 & ~mask`. A failing `close` also counts as failure. On any failure I remove the temporary file and throw "Cannot write file" with the path. An empty byte vector skips the loop and still produces an empty file, which is fine.

Because whole pictures now pass through memory, `TMemoryStream::Write` should append at the end directly. Today it resizes, which zero-fills, and then copies. Writes in the middle keep the old path. Tests should cover several things: a short write raises, and a stream that refuses writes makes a save throw. A failed `SaveToFile` leaves an existing file byte-identical and leaves no `.XXXXXX` file behind. New files follow the umask. Appending and mid-stream writes to a memory stream produce the same bytes as before.